In the benchmark's picture round, the four measured variants are each written out as a separate lambda. Every one repeats the same steps: reset the working folder from the pristine copy, build the child arguments, and record the result. This makes it hard to see how the variants actually differ, and it invites copy-paste drift. I want the same four runs with the same rotation order and results, but expressed so that the differences between variants are obvious at a glance.

Each round builds a vector of four std::function closures. Each closure calls CopyFolder from pristine into either oursDir or theirDir, then builds ChildArgs with side(lib, "picture", r, big). Two of them then set one flag, NoSync for the unsynced "ours" run and Durable for the durable "taglib" run. Each passes the args to RunChild and adds the result to its own Series. The vector is then rotated by r modulo its size so the order changes from round to round. The only real differences are the directory, the library name, the target Series, and the two booleans.

I'll add one local lambda inside the loop that takes those five things. It copies the folder, builds the args, sets both NoSync and Durable explicitly, and adds the result. Each entry in sides then becomes a one-line call to it. I'm keeping the sides vector and the std::rotate rather than looping over a data table, because the rotation is what spreads ordering effects across rounds.

One edge case is the flags that were left unset before. Setting them to false explicitly should match what side returns, but whether side already sets either flag still needs a check. Capturing by reference is fine because everything runs within the iteration. The per-series counts and the order of side effects should stay the same.